The end-to-end alert path test no longer matches the Alertmanager config that ships with the project, which now groups with a one-minute `group_interval` instead of five minutes. The test should speed that interval up again so that an alarm raised in serve, and its clearing, both reach the webhook quickly.

The test reads the shipped alertmanager.yml and rewrites parts of it with `ReplaceOnce`. It points the receiver at the local webhook, turns `group_wait: 30s` into 1s, and turns `group_interval: 5m` into 1s. The config's interval is now 1m, so the search text "group_interval: 5m" no longer occurs. `ReplaceOnce` probably fails loudly when its pattern is missing, which would break the test before Alertmanager even starts. Even if it quietly did nothing, the clearing notification would wait a full minute.

I will change only the search text to "group_interval: 1m" and keep the 1s replacement. I could match any interval value with a looser pattern, but the exact match is useful. It ties the test to the shipped file, so a later edit to the interval shows up as a clear test failure rather than a silent slowdown. The test should still show both the raised and the cleared notification arriving at the webhook.